When two connections in the same program use identical SSH settings, such as both sides of a copy through one SSH server to one database server, they quietly share a single tunnel. As a result, Disconnect on one side leaves forwarding running, and Connect can overwrite LocalPort with the shared tunnel's port. Each connection should own its own tunnel. Connect should always open a fresh session, and Disconnect should really stop that connection's forwarding. Lifetimes become predictable, and the documented behaviour of Connect and Disconnect holds again.

Today, Connect first builds a settings string. It comes from Settings(), which joins Host, Port, User, AuthenticationKind, Password, DestPort and the keep-alive values with unit separators. Connect then looks that string up in the process-wide TOpenTunnels registry. The registry holds weak_ptrs to TTunnel objects. Each lookup erases expired entries and returns a live tunnel whose key matches. On a hit, tunnel_ (a shared_ptr) takes that tunnel, LocalPort is overwritten with the tunnel's LocalPort(), and Connect returns without any SSH handshake. On a miss, it builds a new TTunnel and registers it.

That sharing conflicts with what the class says about itself. Disconnect is documented as stopping forwarding and closing every forwarded connection, but with a shared tunnel, reset() only drops one reference. The tunnel keeps forwarding for as long as another connection holds it. The existing tests even rely on this: after first.Disconnect(), second still round-trips. A caller that configured LocalPort also gets back a different port than the one the port search would have picked. The registry keeps a matching key, including the password, in a static structure until a look-up after its tunnel is gone. I would rather each TSSHConnection simply own what it opened.

I could tighten the key or add an opt-out flag, but either way some hidden coupling stays. The only thing saved is one SSH handshake per extra connection. Plain ownership is simpler to reason about. So tunnel_ becomes a unique_ptr, TOpenTunnels and Settings() go away, and Connect always runs the full path: session, server key check, login, port search and listener. With sharing gone, TTunnel no longer needs to report its local port, so localPort_, LocalPort() and the constructor parameter can all go. Connect already holds the port it found, and the member was only used for the registry hit path. The make_shared call becomes make_unique, and the debug message about sharing disappears.

For edge cases, the most visible one is two sides with identical settings. The second tunnel now finds the first one's port taken and moves on to the next free port, within kLocalPortTries. If the range near LocalPort is crowded, the second side could probably hit the "bing listen port error" sooner than before, since it now needs a port of its own. Disconnect on one side must now actually close only that side's tunnel and leave the other side's untouched. Since tunnels no longer share state, that should follow naturally.

Beyond the implementation, the header needs updating. The Connect doc comment loses the sharing paragraph, the TOpenTunnels forward declaration and Settings() go, and tunnel_'s comment about sharing is removed along with the type change. The SSH connection test that asserted shared sessions and equal ports should be deleted, since it describes behaviour that no longer exists. Any caller that compared the two sides' LocalPort, or relied on a shared tunnel outliving its Disconnect, still needs a look.

The DB logon test over SSH should now say that both sides get tunnels of their own. It should assert that the two LocalPort values differ. It should check that data written through the source is read back through the dest, since both still reach one database server. And it should check that after the source disconnects, the dest can still query through its own tunnel. That pins down both independence and correctness.